The recorder window's test helpers leave stray timers behind. Each answerer for a modal window, such as the message-box or save-dialog answerer, polls until its window appears and writes into the caller's variables. When a test fails before that window ever opens, the answerer keeps polling into the next test and may write into variables that no longer exist. Tests need a way to drop any outstanding answers once each test ends. The environment isolation is now shared with other recorder tests, so this header should stop defining it and reuse the shared version.

Today `WhenShown` and `AnswerSaveDialog` each create a bare `new QTimer` with no parent. The timer deletes itself only once it has found and answered its window. If a test aborts first, for example on a failed QCOMPARE or a `QVERIFY` that returns early, that timer stays alive. It keeps firing on the event loop and captures raw pointers like the `QString*` passed to `AnswerMessage`. Those pointers point at stack variables of a test function that has already returned. A later test that opens a message box could then be answered by the stale timer, which writes through a dangling pointer and steals the answer meant for its own answerer.

Rather than track every timer in some registry, I give each answerer the application object as parent and a fixed object name through one small factory, `NewAnswerer`. `CancelAnswers` then finds the application's direct children with that name and deletes them. Restricting the search to direct children keeps it from touching timers that Qt or the dialogs own. Deleting a `QTimer` also drops its connections, so the captured lambdas go with it. Timers that already fired and deleted themselves are no longer children and are not touched twice. Both test classes need a `cleanup()` slot that calls `CancelAnswers`, since QtTest runs it after every test function whether it passed or failed.

The `IsolateEnvironment` helper leaves this header. The new include of `RecorderTestUtil.h` probably supplies it, along with the soxi and descriptor helpers the Pulse test used to define locally, but I still need to check that. The header comment changes to say it holds only the window-answering helpers. A useful test is one that sets up an answer, fails or never shows the window, and a following test that checks no answerer child remains on the application.